The wrapping check box should support access keys the way ordinary check boxes do, since the wizard's labels are getting keyboard access keys. Today, a label such as "&Remember me" is painted with a literal ampersand. Its minimum width also counts the ampersand, and the clickable area around the wrapped text is worked out from text the user never sees. The box should show the label without the marker, underline the access letter only when the platform style does so, and size itself and respond to clicks exactly as it does for the same label without an access key.

The check box draws its label itself. It paints the indicator with the text cleared, then calls drawItemText with TextFlags, which are left and top alignment plus word wrap, and the raw text(). No mnemonic flag is set, so an "&" in the label is painted as a plain character. minimumSizeHint also measures the raw text() and splits it into words for the longest-word width, so the "&" adds a little width. hitButton builds a QTextLayout from text() as well, and QTextLayout knows nothing about mnemonics. Its line widths therefore include the marker and drift slightly from what is drawn.

I will add Qt::TextShowMnemonic to TextFlags. With either the show or the hide mnemonic flag the marker takes no room, so every measurement that uses TextFlags ignores it without needing its own stripping. Only painting cares whether the letter is underlined. There I ask the style for SH_UnderlineShortcut, clear the show flag from TextFlags and put back whichever flag the style calls for. That follows the platform convention instead of always underlining. The three places that do not go through the flag-based calls are the word split and the full-text width in minimumSizeHint and the QTextLayout in hitButton. All three need the label with the marker stripped, and I will use the shared withoutAccessKey helper that the other wizard code also uses, rather than a local replacement of "&". I still need to check how that helper handles "&&", which should stay as one visible ampersand.

A test should show that a label with an access key gives the same minimumSizeHint and heightForWidth as the same label without one. It should also check that a click just past the end of the last wrapped line is outside the hit area in both cases.